The frame has no word-count command, so users cannot see how many words and characters lie before the caret, in the current paragraph, or in the selection. Menu command 37920 should open the word-count dialog for the main body. It should be enabled only when text can be entered, and afterwards the main view should have the focus again.

The frame binds its editing commands in groups: paragraph formats, insertion and spelling. Each group calls Editing with an id, an action and an enable test such as AcceptsText. Word count has no binding at all. I am adding kCmdWordCount at 37920, next to kCmdSpellCheck, and a BindCounting group called from the constructor. The action calls the body's OnWordCount, which shows a selection row, or position and paragraph rows, and then puts the focus on the main view if one exists. Gating on AcceptsText disables the command while the document is read-only or while a selected object takes no text. The dialog needs nothing else from the frame.

NoObjectSelected currently reaches into GetBody()->GetSelectedCount(). The document now has GetSelectedObjectCount, which returns 0 when there is no body, so I route through that for consistency. The test should pin down the rows for caret and selection, the focus returning to the main view, and the command being disabled when read-only or when a plain object is selected.